The walk's read-ahead window is going from a few hundred folders to a few thousand. The list test for a removal in the middle of a run hardcodes 300 folders, chosen to exceed the old 256. With a larger window it would stop exercising the case it exists for.

The test WhatHappensInTheMiddleOfARun creates the file aaa/a.txt after a big folder. Between them it enters a run of folders named "ab" plus a number. The run has to be longer than the walk's read-ahead, so that aaa is still unread when it is removed while big is being listed. Today the loop makes 300 folders, and the comment names 256. Once WalkOptions::windowFolders becomes 4096, those 300 fit inside the window. aaa would then be read before the removal, and the test would quietly stop covering the case.

I will tie the count to WalkOptions{}.windowFolders plus a margin of 44 (300 − 256) so future tuning cannot break it. I also drop the 256 from the comment. The suffix base moves from 1000 to 10000 so the names stay the same width for any window up to 89,956 folders, which keeps their sort order intact. I keep the margin instead of counting exactly, in case the window's limit isn't reached exactly. A larger tree makes the test slower, and that is acceptable. The test should still check both the full and the flat listings under a default window.